When the cursor moves onto a slider row whose value lies outside the slider's range, the editor quietly replaces it. A value of 300 over a limit of 100 becomes 100, and that 100 is sent to the board. Over a negative limit, the row's value becomes 0 and 0 is sent. Nobody chose those numbers. The wanted behaviour is that the slider stands at the nearest end of its range while the row keeps its own value, shown as out of range, and nothing is sent in its place. The same holds while not connected: the table must not be cut to the limit.

In the Scroll branch of `TForm1::placeEditorsOnce`, the slider's range runs from 0 to the limit, and a negative limit counts as 0. The row's value is set on the slider, and `setValue` clamps it into the range. After `placeScrollEditor`, `ScrollBar_sgChange(s->value())` runs if the position differs from `before` and `placementActs(row)` allows it. Merely moving the cursor onto a row can therefore trigger this. When the row's value cannot be shown, the slider moves to the clamped position, and the action runs with that clamped number. The action probably writes the number into the cell and, when connected, sends it. That explains both results: row 8 becomes "100" with "960=100!", and row 9 becomes "0" with "970=0!".

The fix is to run the action only when the slider really reached the row's value: `s->value() == value` as well as having moved. If clamping happened, the slider still stands at its end, which is the honest nearest picture. The cell keeps 300, or 20, and no "=…!" line goes out. The "?" query on placement stays. I prefer this to widening the range to hold the value, which would make the limit meaningless. I also prefer it to keeping the action and suppressing only the send, because the cell would still be overwritten with a number nobody typed. The comment above the branch should say this plainly, and stop claiming that the action runs with the position the slider ends at.

The test expects the grid to mark row 8 as `SyncMark::OutOfRange`. I believe the grid marks values beyond the limit already, so keeping the cell's value should make the mark appear. I still need to confirm that, and also the case of a negative limit. The disconnected test changes in the same way: row 8 stays "300" and nothing reaches the board.

The slider test should pin several things. On row 8, maximum and position are 100 while the cell stays "300", the mark is out of range, and the only line is "960?". On row 9, the range is 0 to 0 while the cell stays "20", with only "970?". The closing case, returning to a row whose value the slider already shows, can no longer use row 9, because its value is not shown. I'll use row 2 instead: enter its value column, step to the number column, come back, and expect only "500?".